The Viewer still decides where a demo goes and what extension it gets from a plain game-type number. That number only tells Quake 2 from Quake 3. Every engine is forced into one of two shapes: baseq2 with ".dm2", or baseq3 with ".dm3".

Engines that have their own base folder or demo protocol end up with the wrong path or extension. OpenArena should write to baseoa with ".dm_71", and ioquake3 should use ".dm_68". A recorded demo then cannot be found or played back.

Demo folder, extension and playback arguments should follow the configured engine. The existing Quake 2 mod-folder rules, and Quake 3 ignoring the mod, must keep working.

Today `viewernaming` owns several small path helpers. `demoExtension(int gameType)` returns ".dm3" when the type equals its private `kQuake3` constant and ".dm2" otherwise. `demoFilePath` glues `gamelayout::demoFolder(gameType, gameDir, mod)` to the name and that extension. `launchArguments` hardcodes "+demo" for Quake 3 and "+set game <safe mod> +map" for Quake 2. `gameProgramPath` and `programFolder` sit alongside them. None of this uses the engine profiles. The profiles already carry a base folder, whether mods get their own folder, a viewer extension and play-argument templates. The int throws all of that away.

I could add more constants to the int, but that just rebuilds the profile table in a second place, and it would drift. Instead I want the path questions answered by the object that already pairs an `EngineProfile` with a concrete game folder: a `GameInstall`. It exposes `demosFolder(mod)` and `demoExtension`. Then the viewernaming helpers for extensions, file paths, program paths and launch arguments can go, along with the `gamelayout` include. Only `demoName` and `numberedPath`, which are truly about naming, stay.

For playback, `engineprofiles::playArguments` gets an optional extension that defaults to the profile's `viewerExtension`. That way a demo with a different extension can still be played through the profile's template. Alongside this, the profile's `absoluteRecordPaths` flag becomes a `recordBase` of data-folder or game-folder. A relative "recording to" path is now resolved from the right place: Quake 2 engines default to the data folder, Yamagi sets game folder, and the config key `record-paths` now takes "data-folder" or "game-folder" instead of "relative" or "absolute". Every caller of the removed viewernaming functions probably needs moving over, and I still need to look at where `launchArguments` and `gameProgramPath` were used.

The edge cases must survive the move. For Quake 2, a climbing mod like "../../x", a mod with a blank in it, and an empty mod all fall back to baseq2, while "ctf" gets its own folder. For Quake 3, the mod is ignored entirely, even a hostile one. One more difference: the old helper was handed "/g/" with a trailing slash. The new construction gets "/g", so the install probably normalises the folder, and the expected paths still must come out as "/g/.../demos/N.ext".

The test should build a `GameInstall` from each built-in profile, looked up by engine id rather than by number. It should compare `demosFolder(mod) + name + demoExtension` against full expected paths. Besides the existing Quake 2 and Quake 3 rows, it should pin OpenArena to baseoa with ".dm_71", ioquake3 to baseq3 with ".dm_68", and Yamagi Quake 2 to a "rogue" mod folder with ".dm2". That shows the extension and folder really come from the profile.